Characters can't be classed as letters, numbers or upper case across all of Unicode from the platform text layer. Only a private first-scalar helper exists, and it lives in the piece-text code. Callers need a shared, Unicode-correct way to class a character by its first scalar, including full-width and other-script digits, fractions, Roman numerals and CJK numerals.

Right now the platform Unicode file offers `isLetterMarkOrNumber` and `isNewline`, but nothing finer. The piece-text code has its own static `firstScalar`, which uses `U8_NEXT_OR_FFFD` and returns U+FFFD on bad bytes. The empty-string case there goes through the macro with a length of zero, so it's unclear what it yields. I'll move `firstScalar` into the platform layer, built on the existing `nextCodePoint`. It will return U+0000 for empty text explicitly and rely on `nextCodePoint` for the U+FFFD behaviour, which the header promises. Then the piece-text code calls `platform::firstScalar` and drops its `utf8.h` include.

For the predicates I'll go to ICU directly. `isLetter` checks the general category mask for L*. `isNumeric` uses `UCHAR_NUMERIC_TYPE` rather than the N* category, so "一" counts as numeric while still being a letter. `isUppercase` uses the Uppercase binary property rather than Lu, so "Ⅻ" counts as upper case. The tests should cover these cross-cases, lone combining marks, emoji, the zero-width space (not white space), malformed and truncated UTF-8, and empty input.